ListFiles called with its default attributes currently returns hidden dot-names such as ".hidden.not" alongside ordinary files. That means a writer's temporary file can show up in a directory listing. By default a listing should contain only plain, visible files. Hidden entries should still be available when the caller explicitly asks for faHidden.

Right now ListFiles defaults to faAnyFile & ~faDirectory. That mask still contains the hidden bit, so a dot-named entry matching the mask is returned, and the FindFirst test expects ".hidden.not" in the "*.NOT" listing. The header says a replacement is first written to a temporary file in the target's folder. That file is probably dot-named and therefore hidden, so a caller that lists a folder while a writer is mid-transaction could pick up a half-written temporary. The fix is to change the default to faReadOnly | faArchive, which means plain files only: no directories and no hidden names. I prefer this over filtering temporary names inside ListFiles, because it relies on the attribute filtering FindFirst already does.

The header comment should say clearly that the default excludes hidden names and why. The test needs to pin down two things. The default "*.NOT" listing must give only "A.NOT" and "b.not", sorted, with the case-insensitive match still working. Passing faHidden explicitly must bring ".hidden.not" back in sorted order. Call sites that relied on the old default still need a look.